The native `_qxobjects` module of `qxpyobjects` imports, but it exposes nothing: its exec step only checks that it got a module. We need a fixed, documented attribute order that also drives `__all__`, so that classes, functions, the exception and constants can be added one at a time as each is built without reshuffling anything. The one constant that already has a value, `DMP_CONTAINER_TYPE`, should appear now. The module must also refuse to load into a separate subinterpreter, because its type objects are process-wide. The docstring should say how it treats the GIL.

Today `module_exec` only checks `PyModule_Check(module)` and returns 0 or -1. Besides the exec step, the module def declares `Py_MOD_GIL_NOT_USED` and nothing else. So importing `_qxobjects` gives an empty module with no `__all__`. It has no place where the eventual set of names is written down. On a non-module argument it also returns -1 without setting an exception, which breaks the C API contract.

What I want is a single static table of `Registration` rows, each holding a name, an `AttributeKind` and an add step. The table is the module's public surface in the order it will be added and listed in `__all__`. A row whose step is null is skipped by `add_in_order`, so the full list of 41 names can be written out now. Each class or function joins later by filling in its step, and the order of `__all__` never shifts. I considered the alternative the code invites: calling `PyModule_AddObject` in sequence inside `module_exec` as things get built. That scatters the ordering decision across edits and leaves `__all__` to whatever happens to come last. A `static_assert` on `std::size(kRegistrationOrder) == 41` catches a row being dropped or duplicated by accident.

The only entry with a real value now is `DMP_CONTAINER_TYPE`. It is a `std::uint16_t` equal to 5 and goes through `constant_step<kDmpContainerType>`, which probably ends in `add_int_constant` and from there `module_add`. That path appends the name to `__all__`, creating the list if the attribute is missing, before setting the attribute. So after this change `__all__` should be exactly `['DMP_CONTAINER_TYPE']`. `module_exec` now delegates to `qx::bind::exec_module`, which wraps the work in `guarded`. It raises a proper type mismatch for a non-module, makes sure the panic exception type exists, and then calls `init_module`. That keeps C++ exceptions from escaping into the interpreter. One example is `module_add` throwing `InternalError` when appending to `__all__` fails.

The type objects are process-wide statics, so sharing them with a subinterpreter that has its own GIL would be wrong. I add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That makes import in such an interpreter fail cleanly instead of corrupting state. I keep the GIL slot as it is. The docstring explains that the entry point `PyInit__qxobjects` is named after the module, and that GIL-enabled interpreters ignore the no-GIL declaration while the core handles its own thread safety. It stays in Russian, like the existing text.

Edge cases: running the exec slot twice on the same module would append duplicates to `__all__`. Multi-phase init normally runs it once per module object, so that is acceptable for now. A pre-existing `__all__` that is not a list raises a `TypeError` rather than being overwritten. Kinds are not yet used by `add_in_order` beyond documentation, but they fix what each name is meant to be. `module_util.hpp` has to provide `Registration`, `AttributeKind`, `constant_step`, `add_in_order` and `exec_module`. The build also needs the bind sources linked into this extension.

Tests should pin down several things. Importing succeeds and `DMP_CONTAINER_TYPE == 5` as an int. `__all__` lists exactly the names that are currently built, in table order. Importing inside an isolated subinterpreter fails with an `ImportError`. The docstring mentions the GIL. As steps get filled in, a test comparing `__all__` against the table's order will catch accidental reordering.